The controls need a share button image in two states, available and unavailable, but the named-image set has none. Lookups for those names come back as null pixmaps. We need both images at button size, visibly different, so the control can show whether sharing is possible.

Today the image table holds the transport buttons with their disabled and active looks, the slide buttons, the slider pieces and the info icons. It has no share images, so namedImage returns a null pixmap for the names the share control asks for. I'm adding "Share-Icon-Active" and "Share-Icon-Inactive" at kButtonSize. Both use a drawings::share drawing of our own with no freedesktop theme name, because the theme meanings the header lists are record, play, pause, seek and going back and forward, and sharing isn't one of them. The inactive entry uses Look::Disabled rather than a separate drawing, so it follows the palette the same way the other disabled buttons do. The header comment that lists the names needs updating too.

In the test, the table of names the controls use gets both share names at 30 by 30, like the other buttons. That pins down that each name resolves to an image of that size. I'm also adding an EXPECT_NE comparing the active and inactive images at ratio 1.0. Two non-null images of the right size could still come out identical, for example if the disabled look weren't applied, and that comparison would catch it.